The single-state path in oneColumnProduct starts each nonzero entry as 0.0 + t*bj. That floating-point add sits on the critical path of a very hot loop, even though it almost always returns its operand unchanged. I want it removed from the common path. The results must stay bit-identical to symmetricProduct, and that includes the sign of zero.

Today oneColumnProduct writes result[i][j] and result[j][i] as 0.0 when bj is zero. Otherwise it writes 0.0 + timesEntry(t, bj), so every stored entry pays for a dependent addition. That addition matters only in one case. For any x a multiply can produce, 0.0 + x is x itself, except that -0.0 becomes +0.0. Dropping the addition would break bit-exact agreement with symmetricProduct whenever t*bj is -0.0, as when a negative product underflows or t is a zero whose sign differs from that of bj. NaN and infinities pass through unchanged either way.

I want a helper that returns x directly and branches only when x == 0.0, hinted as unlikely. Because -0.0 == 0.0 compares true, both zeros go to the rare branch, and that branch returns +0.0 from a noinline, cold function. Keeping +0.0 out of line stops the compiler from turning the branch into a select, which would make the result wait on the comparison. Tests should check entries where t*bj is -0.0 (for example t negative and bj positive underflowing, or t = -0.0 with bj positive) and confirm they come out as +0.0 and match symmetricProduct bit for bit. Ordinary nonzero values and NaN should also be checked.